The realtime chart re-ranges its axes on every update, even when nothing has changed. Each range change makes the chart lay itself out again, which wastes work while data streams in. The value axis also relies on the chart's own "nice numbers" adjustment. That adjustment resets the range and tick count on every pass and can make the axis jitter. I want the value axis to settle on round bounds, with one tick on each round step (1, 2 or 5 times a power of ten). Neither axis should be touched when its range and tick count are already correct.

Right now RangeAxes works out minX/maxX and minY/maxY from the series. It then calls setRange on the time axis every time, even when nothing moved. It also calls setRange on the value axis, with a 5% margin or a 0.5 margin for a flat line, and then calls applyNiceNumbers. Every setRange makes the chart redo its layout, and applyNiceNumbers changes the range and tick count a second time inside the same pass. So a steady stream of points causes constant layout churn, even when the visible ranges stay the same.

My fix is to compute the round range myself, in a small helper in the anonymous namespace. It takes the raw span divided by at most 5 steps, finds the power of ten just below it, and picks the first of 1, 2 or 5 times that value that is at least the raw step. If none of them is large enough, it falls back to 10 times the power. It then floors the low end and ceils the high end to whole steps, and sets the tick count to the number of steps plus one. Because the range and tick count are known before anything is set, I can compare them with the axis's current min, max and tickCount and skip the call when they match. For the time axis I build the QDateTime pair once and compare it the same way. Keeping applyNiceNumbers could not work, because its result is only known after it has already changed the axis.

On edge cases: the margin guarantees high > low, so log10 always gets a positive number. Exact double comparison is fine here, because the helper is deterministic and gives the same values for the same inputs. UpdateTickCounts probably also sets tick counts, so I need to check that it does not fight the new value-axis tick count. Tests should check NiceRange for a few spans, such as 0–7 giving 0–8 with step 2, and a flat line. They should also check that a repeated RangeAxes call with the same data does not set the axes again.